When the date edit's dropdown button is clicked, the calendar popup should open directly beneath the edit, aligned with its left edge, so it looks attached to the field it edits. Today the test only checks the shown and chosen dates, and nothing pins where the popup opens.

The test clicks the edit's button, and a timer driver grabs the modal TfrmCalPop through QApplication::activeModalWidget, records CurrentDate, then sends Right and Return to pick the next day. Date handling is already covered, but placement is not. That means a regression that opens the popup at the screen origin, or centred over the parent, would pass unnoticed. Whether the popup code already positions itself relative to the edit still needs a look. If it doesn't, that code must change too.

I capture the calendar's pos() inside the driver, while the popup is still up, because after Return it is gone. I compare it to w->edit->mapToGlobal(QPoint(1, 21)). That point is one pixel in from the left and 21 down, which is just below the edit. Using mapToGlobal keeps the check independent of where the test window lands on screen. The hard-coded offset does tie the test to the edit's height, which is probably acceptable for a fixed-layout test window.